Several files decode little-endian fields from on-disk formats: the sound wad reader, the PCX and BMP readers, the bitmap writer, the metaset header code and the blitters. Each one carries its own private helper for this, under different names (U16/U32, Le16, Le32, Load16, Put16/Put32). The copies have drifted in form and are easy to get subtly wrong. I want all of these files to use one shared set of byte-order helpers. No reader should keep a local copy, and the sound wad's header and table parsing should behave exactly as it does now.

The sound file reader has its own U16 and U32 in an anonymous namespace. Each builds a value from bytes at p[0] upward, low byte first, so the result is little-endian. OpenSoundWad uses them for the header fields after the 8-byte magic: reserved0, fileId, reserved1, soundSetCount, reserved2 and soundCount, at offsets 8 through 28. ReadTables uses them for each set's firstSound and endSound. It also uses them for each sound's format fields (formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample) and for dataOffset and dataSize. None of this logic is wrong. The issue is duplication: the metaset header, the PCX and BMP readers, the bitmap writer and the blitters each define an equivalent helper under another name.

I'm moving the shared helpers into core/ByteOrder.h, which provides Get16, Get32, Put16 and Put32. That header becomes the only definition. An alternative would be to keep metaset's inline Get16/Get32 and have everyone else include the metaset header. I don't want that, because it would tie image and sound readers to an unrelated format's header. The metaset namespace instead re-exports the global functions with using-declarations. Code that calls metaset::Get32 or relies on `using namespace metaset` then keeps compiling without ambiguity, as long as the old inline definitions in metaset are deleted rather than left beside the global ones.

For this file the swap is mechanical. I delete U16 and U32 and replace each call with Get16 or Get32 at the same offsets. Every call here passes a const uint8_t*, either raw + n, &raw[...] or p + n, and matches the helper's parameter. The byte-assembly expressions are identical, so the parsed values cannot change. The one subtle point is width: U16 returns uint16_t, and Get16 must too, or at least convert cleanly into the uint16_t format fields. The shared header's signature still needs a check. The magic comparison, the empty-set rule (firstSound == endSound allowed) and the range check against soundCount + 1 all stay as they are.

The blitter files used memcpy-based Load16 and Store16. Those read in the host's native order, not explicitly little-endian, so replacing them with the shared helpers changes meaning on a big-endian host. On the little-endian targets this code probably runs on, the result is the same. I should confirm that ByteOrder.h supplies whatever those files now call, and that nothing still refers to the deleted local helper names. The BMP reader still decodes `bits` inline from f[28] and f[29]. That can stay for now.

Tests should pin down the decoded values. They should build a sound wad header and tables in memory with distinctive multi-byte values and check that each field comes out little-endian. The high bytes matter, for example a fileId with its top bit set, to catch any sign-extension mistake in Get32. They should also cover a round trip of Put16/Put32 against Get16/Get32, and check that a PCX header's xMax and bytesPerLine still decode as before.